The crash and concurrency tests for saving preferences still start their child programs in several hand-rolled ways. One test forks and execs by hand and waits with its own loop, one helper passes bare process ids around, and environment variables are written as "NAME=value" strings. The strace probe puts its scratch output straight in the system temporary folder under a pid-based name. The tests should start, wait for and clean up children through the project's shared harness, and the scratch output should live in a folder that is cleaned up reliably. Several test comments also retell past bugs instead of stating what each test guarantees; they should say the latter.

Today `TracedSave::Unavailable` builds a path under `fs::temp_directory_path()` named "mawarin-strace-probe-" plus the pid, runs strace on `true` with its output there, and removes the file afterwards. If `RunProgram` throws or the test aborts, the file stays behind. Nothing but the pid separates it from another run's probe. A scratch folder owned by an object, `harness::TempFolder`, with the output written inside it, removes this bookkeeping and cleans up on every path out of the function. That is the same move the game probe makes for its own home folder.

The larger inconsistency is how children are started. `StartTracedSave` returns a `pid_t` and relies on `test::FinishProgram` to reap it. `ManyCopiesQuittingAtOnceAllSaveWhole` calls `fork` itself. It dup2s the release pipe onto stdin and the ready pipe onto stdout, opens the per-copy output file for stderr, runs `execl` and falls back to `_exit(127)`. It then waits on each pid with its own EINTR loop. The shared `harness::ChildProcess`, now moved out of the tests tree and built on fork and execve, takes `input_fd` and `stdout_fd` options and still sends stderr to `output`. So this test can state its wiring as options, and get its status back from `Wait()`, instead of duplicating the child-side code. Keeping the raw fork would mean a second place that has to stay correct between fork and exec. Holding `ChildProcess` objects rather than pids also probably means a test that bails out early no longer leaves copies running, though I need to check what its destructor does.

Some edge cases in that test need checking. The pipes are made with `O_CLOEXEC`. That is fine because dup2 onto 0 and 1 clears the flag on the new descriptors, and the parent still closes `release[0]` and `ready[1]` only after every copy has started. The vector now holds `ChildProcess` values built in place with `emplace_back`, so the type must be movable for the vector to grow. The old code truncated each output file. Whether the harness truncates or appends still needs a look, because each copy writes to its own fresh file under `outputs`. The status from `Wait()` goes through the existing `WIFEXITED`/`WEXITSTATUS` check unchanged.

Environment entries move from "NAME=value" strings to name/value pairs. That is probably a change to the signatures of `RunProgram` and `StartProgram` in the test support, so every call here has to follow: the two strace runs in `TracedSave` and `StartTracedSave`. The settings-folder test changes the same way, turning its existing `QT_QPA_PLATFORM` entry into a pair as well. `FinishProgram` must accept the `ChildProcess` that `StartTracedSave` now returns, and `first` and `second` become non-const because finishing one means waiting on it. I also need to make sure `FindProgram` is not ambiguous now that the harness has one too.

The comments that open with "Regression:" describe what used to go wrong. I want each to state the guarantee the test pins down, in the present tense. For example, a companion that cannot be looked up is never taken for none. Each save removes the old contents it swapped out. A second save keeps its new companion. Many copies quitting at once each save whole without settling on the same shadow name. A short write is carried on. The underlying motivation, such as the "_1" fallback name, stays in the text.

No new behaviour is under test; the existing tests are the check. The concurrent-saves test must still release all copies through the pipe, see each one exit 0, and find nothing left over. The strace probe must still skip cleanly where strace is missing or cannot trace, and should leave nothing behind in the temporary folder.